Every dialog class carries its own near-identical static window procedure. Each one stores the object in DWLP_USER at WM_INITDIALOG and forwards messages through the exception guard. The same goes for text and checkbox helpers. This duplication means a fix to how dialogs reach Windows must be repeated in each one and can drift. There should be one shared path that every dialog and settings page uses, with the same failure handling.

Today TfmAddItem, TEd, TSettContextMenu, TErrorMessageFormQSM3 and TSett each declare a static DialogProc, and TSett also declares a PageProc. The pattern in each is the same: at WM_INITDIALOG, set dialog_ and put `this` in DWLP_USER, read it back, return FALSE when it is null, and call OnMessage inside GuardedCallback. The error form is the exception: it uses plain Guarded, so its own failures only get logged and never re-enter the handler that shows it. Helpers such as ControlText are also copied per file. I want one header with a DialogThunk template that takes the class, a name for the guard, and a failure policy. A separate PageThunk routes page messages to the owner's OnPageMessage with the page's HWND. Free helpers ItemText, IsChecked and SetChecked go in the same header.

Because the thunk touches private members, each class gets a templated friend declaration in place of its static DialogProc. It also needs a uniform OnMessage(UINT, WPARAM, LPARAM), so the error form and TSettContextMenu gain an unused lParam. The guard name has to be a constant array with linkage, like kDialogProc, to serve as a template argument. A test should pin down three things. The error dialog still only logs its failures. A message that arrives before WM_INITDIALOG returns FALSE. A page with no owner still returns TRUE to WM_INITDIALOG.